The updater tests pin the DejaVu font files the font table names, but that setup lives only inside the window test fixture's constructor. A new whole-app test suite needs the same fonts pinned so its layout and text measurements match. The pinning should be reusable from other fixtures without being copied.

Right now the UpdaterWindowTest constructor resets the application and then builds the list of DejaVu faces itself. It takes the folder where Debian's fonts-dejavu packages install them and passes DejaVuSans, DejaVuSans-Bold, DejaVuSans-BoldOblique and DejaVuSansCondensed-Bold to CoreTextTesting::pinFontFiles. The upcoming app-level tests check grid widths, right-aligned values and button positions, so they depend on the same fonts. They probably use a separate fixture, and that fixture cannot reach a constructor body.

I'll lift the pinning into a free inline function in this header, named pinUpdaterFonts, and have the constructor call it in the same place, right after resetApplication. I'm not making it a static member or a base class, because the other fixture shouldn't have to derive from a window fixture just to get fonts. Keeping it inline in the header means every test file can include it without a definition clash. The list of faces and the folder stay the same. A good test is that existing window tests behave as before. The new layout test then pins down exact widths such as the grid's 390 and the button's 210, which only hold with these fonts.